Several end-to-end test files each carry their own copy of the same small helpers. These include fetching the current music-service client, checking that a start has settled (signed in, no library or playlist refresh running), waiting for the sign-in screen once no loading screen covers it, and stopping the audio sink before the manual clock goes away. The copies drift. I want these shared from the common end-to-end test support, so new tests can use them without writing them again.

Right now the failure test defines Client() and ClientIdle() locally. The large-library test has its own ClientIdle, and the road test spells the same check out inline in a lambda. The sign-in test has a free ShownSignInScreen(EndToEndApp&) that pumps for up to 30 s until SignInScreen() is non-null and no LoadingScreen is found. The playback test defines a local RecordingCloser whose destructor calls AudioOutput::Shared().UseSink(nullptr). I'll move all of these into the shared EndToEndApp header and its source. ShownSignInScreen becomes a member, since it only uses SignInScreen, ui_ and PumpUntil. CurrentClient and ClientIdle become free functions over AppState::CurrentAccount. The sink closer becomes a named, non-copyable SinkStopper, declared right after the ScopedManualClock so it is destroyed first, before the clock.

The header now needs MusicService.h for the return type, and the source needs AudioOutput.h and LoadingScreen.h. Every caller changes: the road test can pass ClientIdle straight to PumpUntil, and the old local copies have to go, or the names collide or shadow the shared ones. The behaviour has to stay exactly as it is, including the 30 s limit and the null result on timeout. The existing sign-in, failure, road and playback tests are enough to check that.